The test that checks an answer of exactly 8 MiB of Base64 is delivered, and one just over it is dropped, runs both sizes inside one test body. Each size moves megabytes through the receiver, so under ASan this single test takes a long time and risks hitting per-test time limits. A failure also tells you little about which size broke. Each size should be its own test, named for its case and timed alone. Each should also check that the drop is logged only for the oversized answer, not just somewhere across the run.

Today the test loops over two cases, 6 MiB of raw characters (8 MiB as Base64) and 6 MiB plus 3. For each it clears `delivered`, feeds the fragments from `fragmentsOf` through `handlePrivmsg`, and checks the delivery count, the delivered size (4 + bytes) and that no fragment buffer is left. After the loop it asserts once that the log holds "fragment set dropped: over 8388608 bytes of Base64". Both megabyte-scale cases share one test's time budget, and SCOPED_TRACE is the only sign of which case failed. The log assertion cannot tell whether the at-the-limit case also logged a drop, because the log is shared across both iterations.

I'll turn it into a value-parameterized test on top of the existing fixture. A small `SizeCase` struct holds a name, the byte count and whether delivery is expected. I give it a `PrintTo` so gtest prints "at" or "over" rather than raw bytes. The new suite derives from both `FramingReceiverTest` and `WithParamInterface<SizeCase>`. Each instance then gets a fresh fixture, so `delivered.clear()` is no longer needed and the log starts empty. I'm choosing this over splitting into two hand-written TEST_Fs because the body stays single and the cases stay side by side in one `Values` list.

A fresh fixture per case lets the log check become exact: `logged(...)` must equal `!isDelivered`. That pins both sides of the boundary. The "at" case must not log a drop and the "over" case must. The numbers stay the same, 6 MiB and 6 MiB + 3, with the constant moved to file scope so the instantiation can use it. The fragment id still carries the byte count, which does no harm now that each case has its own receiver.

Nothing else in the file has to change. The fixture probably needs a look to confirm that `logged` reads only that fixture's own log capture. That is likely, but it is what makes the exact equality hold. The structured binding over `GetParam()` takes three members, matching the struct, and `name` goes unused. A compiler might warn about that, which is worth watching.